MayOpen and ResolveLinks still report failure through a bool and out-parameters, while the rest of the port code is moving to returning its result together with the reason. Callers have to declare throwaway strings and errors just to call them. They should return a result that carries the errno, the path reached and the reason, like the neighbouring port functions.

Today ResolveLinks fills *resolved on every step, so a failed call still leaves the last path reached, and it puts a bare message in *why. MayOpen takes an optional SerialError* that is filled only when the pointer is not null. Every caller, such as ByIdNameOf and DescribeDevice, declares path and why strings it mostly ignores. I am switching both functions to Result: ResolveLinks returns the final path, or an error whose device field is the last path reached. The error codes are ENOENT for a missing path or dangling link, ELOOP once kMaxLinkSteps is exceeded, and the errno from readlink when it fails. The "no such file", "dangling link" and "link loop" messages stay as they are. MayOpen returns Result<>.

The tricky caller is AddPortsDirectoryLinks. It lists dangling links under the path they lead to, so it has to read the device field from the error rather than lose it. MayOpen's body and any other users of either function still need a look and must be updated. Tests should check that a loop reports ELOOP, and that a dangling link reports the missing target as the device along with its message.